A LIST run can only be played today through the list window: the run reads its rows from that window's step grid, and the front panel follows along. The station also needs to play a stored LIST table with no window open at all. That means taking the table from the saved program parameters and picking the file chosen for the run. It should send each row's set line to the supply in order, mark the supply as busy with a list run while it plays, and report completion and hand the supply back as idle.

ListRun is already built against an abstract host: it takes the link, the supply activity and a host that supplies the rows. The existing tests in this file drive it through the list rig, where the host is the window's grid. That is why singleStepFollowsTheSelection can check rig.grid().currentStep(). Nothing lets the station hand ListRun a table straight from a ProgramParaRecord. A station-side host, StationListHost, built from the record, the settings' Separators and the chosen file number, fills that gap. I prefer this to having the station fake a hidden window or grid. The run logic stays in ListRun, and only the source of rows changes.

The host has to interpret the record the way the window does. ListAreaIndex is a mode that gives 2^mode files. RunFileStepCountIndex picks the step count, and index 1 stands for three steps. The rows for a file sit in the shared table at that file's offset. With mode 2 (four files), file 3 starts at row 101, so the offset arithmetic has to be right and not just work for file 1. Each row carries the file number, a voltage with four decimals, the current and the dwell time as strings. Those strings have to be parsed with the configured separators, so a locale with a comma decimal does not silently misread them.

The run also has to claim the supply through the shared activity. The activity header probably needs a ListRunActivity marker, so other station work can see a list run holds the supply. That marker is held from Start until completion and then released to idle. Any code that maps an activity to a label or a guard will likely need a look once the new marker exists.

The test stands up the services through a ServicesRig, with no widgets involved. It clears what the simulator has received and starts the run. It checks that the activity is ListRunActivity immediately, then pumps until the completed signal has fired and the activity is idle. Finally it filters the received lines to those starting with "VOLT " and compares them exactly, in order, with the three set lines for 1.5, 2.5 and 3.5 V at 0.1 A. Two data rows cover the single-file layout and the offset case of file 3 of 4, which pins both the file selection and the row offset.